When a defaults file holds the same key twice, setBool can leave the value that boolForKey reports unchanged, both in memory and after synchronize and reload. Setting a bool should always change what is read back for that key, even with repeated keys.

Today setBool walks the dictionary from the front and updates the first pair whose key string matches. If that pair already holds the value, it returns early. boolForKey, though, reads the last pair of a repeated key. So a file with UseLightIcon false and then true reads as true. Calling setBool(false) finds the first pair already false and returns, and the true pair keeps winning, in memory and after the file is written. I considered collapsing duplicates on load or rewriting every matching pair. Both touch pairs this call did not mean to write, and the file is supposed to keep values it did not write. The smaller fix is to search from the back, using rbegin and rend, so the pair that reads is the one that changes. The early return now compares against that same pair, which is correct. A short comment should explain the direction.

The trace call moves to passing the key and suffix as separate parts. I still need to check that PlatformTrace::record accepts that form. I should also check whether other setters here search from the front in the same way. A test should write the false-then-true file, confirm it reads true, and call setBool(false). It should then expect false before and after synchronize, when the file is loaded fresh.